The chart's range dialog should follow the same keyboard conventions as the other dialogs. It has no close icon and no cancel, so Esc must not dismiss it and must not draw a chart from whatever range is filled in. Return pressed from one of the range fields, for example the end column, should accept the range and draw the chart, just as the dialog's OK button does. Today this key handling is not guaranteed or tested, and a stray key could either skip the range step or leave the user stuck.

ShowFXChartForm first opens TFXRangeForm to ask for the range and then shows TFXChartForm with the data it selects. Keyboard handling comes from the application-wide conventions that ui::installKeyboardConventions sets up. With the confirming-button work in progress, a shown dialog's OK (marked, accept-role, or captioned 确定/OK) becomes the default and takes Return from a field. For a dialog that cannot be cancelled, Esc has to leave it open. This probably depends on the close-path handling for dialogs without a close path, and I still need to check that TFXRangeForm is treated that way. I would rather rely on that shared behaviour than add a key handler to this one form, because the paper, supplementary-item and year dialogs get the same rules.

The test installs the conventions, builds the small result, and focuses startColEdit. It presses Esc there and asserts the range form is still visible. If the form has closed, it stops, so a lost dialog cannot cascade into other failures. It then sets the start row to 2 and the end column to 2 and presses Return in endColEdit. The chart handler records whether it was reached while the Esc flag was still set. That catches a chart drawn off Esc. It also checks the chart data is {{1,10},{2,20},{3,30}}, which proves the typed range was used, and closes the chart with Button2. The test ends by expecting the chart was drawn, and not on Esc.